A few lines in the archive output code and in the round-trip and notification tests run past the project's line-length limit. They should be wrapped to fit, so the formatter check stops flagging them and they read better in side-by-side review. Behaviour must not change.

In ArchiveOutput::startVolume, the line that picks the free-space figure (the faults.freeSpace hook if it is set, otherwise hostFreeSpace) is too long. In commit, the cleanup loop that unlinks already-renamed volumes after a failed rename is too long as well. The test file has the same problem in the text() helper, the listArchive loop that fills methods, an ASSERT_EQ on createArchive, an EXPECT_TRUE with a streamed message, and the loop that counts 'o' events strictly between 0 and 100 percent. The cause is formatting only. Nothing is wrong with the logic.

I break each one where the formatter would: after the assignment's equals sign, before the body of a single-statement for loop, after a comma in a macro's arguments, and before the streamed message. I keep every for loop without braces, so the loop still controls only the statement on its next line. That matters most in commit: only the unlink must stay inside the loop, with the throw of WriteFailure after it. I wrap rather than rename anything so the change stays purely textual. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows that nothing changed.